The `ruby` command's `--kind` option accepts only `all`, so users cannot pick the other ways of choosing which words get ruby: by school grade, by kanken level, or per line. Those kinds should be accepted, and the rejection message for an unknown kind should list every valid choice.

Right now `--kind` only knows `all`. The usage-error test in `CliRun.BadArgumentsAreUsageErrors` uses `grade` as its example of a bad value, with the message "--kind wants one of: all; not 'grade'". Once grade, kanken and line become real kinds, that case no longer fails. It has to move to a value that stays invalid. I pick `kana`, since it sounds plausible but is not a kind. The expected message becomes "--kind wants one of: all, grade, kanken, line; not 'kana'".

The accepted list probably sits in the option parser. The message is probably built from that same list, so the help text and the error can't drift apart. That parser still needs a look. The test should pin the exact order and the comma-separated joining of the choices, and keep the usage-error classification. The selection behaviour for each new kind needs its own tests elsewhere.